The number formatter always draws a minus for a negative value, even when the caller passes a sign flag of 0, but the comment there doesn't say why. A reader could take it for a bug and suppress the minus, which would make negative readings display as positive. The reason should be written down.

In OGL_draw_string_fmt, `minus` is true when `value` is below zero and either the digits overflow or `s` exceeds 0.1. `s` is probably the rounded magnitude, so a value that rounds to nothing gets no minus. The sign cell is drawn when `minus` is true or `sign_flag` is nonzero. So `sign_flag` only decides whether values that show no minus get a blank cell; it never hides a real minus. The current comment says what happens but not why. Someone who reads `sign_flag` 0 as "no sign column" could gate `minus` on it. Then a sink rate would read as a climb, and a temperature below zero as one above it.

I am keeping the behaviour and only explaining it in the comment. Changing the condition so the flag suppresses the minus would bring back exactly that misreading. No other code has to change. A test should check three cases: a negative value with `sign_flag` 0 still draws '-', a tiny negative that rounds to zero draws no minus, and a positive value with `sign_flag` 0 leaves the sign cell undrawn.